In the discovery lab tests, the simulated device processes run in network namespaces, and their exit is never checked. If a responder crashes or prints a sanitizer report when it is told to stop at the end of a test, the test still passes, so those errors go unnoticed. Every device a test starts should be stopped at the end of the test, and the test should fail if any device does not exit cleanly.

Today the fixture's device setup and the HearsTwoHundredFiftyDevices test each do the same three steps inline: call net_->Start(ns, argv), assert that the pid is positive, and assert that WaitForLine reports "ready". Nothing keeps the pid after that, so the fixture never stops the device itself or checks how it ends. A crash or a sanitizer report at shutdown goes unseen. I'll move those three steps into one StartDevice helper that records each pid in a devices_ vector. TearDown then calls net_->Stop(pid) for each one and EXPECTs a result of 0. I still need to confirm that Stop returns the exit status and that 0 means a clean SIGTERM exit. I push the pid before waiting for "ready", so a device that fails to come up is still stopped and checked.

Because StartDevice uses ASSERT inside a void helper, a failure only returns from the helper. So in the test body I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the test from carrying on. The setup loop calls it bare, and probably needs the same wrapping or a check of HasFatalFailure. I use EXPECT rather than ASSERT in TearDown so one bad device doesn't hide the others. To confirm this works, a responder that aborts on SIGTERM should fail the test, and a normal run should pass as before.